The launcher's whole sequence against the user's tree lives inside the Qt worker. That sequence is taking the tree lock, reading versions, deciding on and running the upgrade, starting the client, and removing the replaced copy and the aged folder. Tests cannot drive it without Qt, so the test helpers re-implement "what the worker does" and can drift from it. The single-instance result also reaches the service as a setup flag. I want the run to be one piece the launcher and the tests both call, with the worker only relaying it. I also want the progress dialog to go away when a due upgrade is dropped.

Today `Worker::HandleServicce` calls `ChangeTheTree`. That takes a `TreeLock` with a 60-second wait, calls `PreUpgrade`, and, without the lock, logs a warning, starts the client and returns `kNoTreeLock`. Otherwise it runs `UpgradeIfDue`, starts the client, calls `RemoveReplacedCopies` after a replacement and always calls `RemoveAgedFolders`. The shortfall and both build versions then go to `ReportShortfall`. The failure to take the single-instance lock travels separately, as `setup.upgrades_allowed = false` on `Service::Setup`. The test support mirrors this by hand in `Decide()` and `Upgrade()`, "as the worker does". That is a second copy of the decision logic, and nothing checks that it agrees with the launcher.

I am moving the sequence into `RunAgainstTree` in `upgrade/run.h`. It takes a `RunSetup` holding the user folder and an `InstanceLock`, plus the service steps and a `RunObserver`, and returns a `RunOutcome` with the shortfall and both builds. The worker becomes a thin adapter: it builds the setup from `Service::GetUserTarrowindInstallPath()` and its stored `instance_`, wraps `m_service` in `ServiceSteps`, and reports the outcome. It inherits `RunObserver` privately, so the callbacks are not part of its public face and only turn into signals. `UpgradeDue` emits `sigShowMsg`. I could have kept emitting signals from inside the run by passing the worker in, but an observer interface lets a test record the order of what the user is told without Qt. The instance lock becomes an input of the run rather than a service flag, so `upgrades_allowed` leaves `ServiceSetup`. `main` now passes `InstanceLock::kNotHeld` when it cannot take the lock, through a new `Launcher` parameter that defaults to `kHeld`.

The dialog is shown when an upgrade is due. If the package then turns out not worth it or the upgrade is dropped, nothing hides it today. So I am adding `sigHideMsg` and a `HideMsgBox` slot that hides the dialog only when it was built, since it is built lazily. I also need to keep the debug messages with 86 and 114 literally, because those numbers are part of the message text. I am adding a comment so nobody swaps in `__LINE__`. Elsewhere, `HandlePackageUpgrade` returning a `FailureCause` instead of 0/-1 probably feeds the run's shortfall, so its implementations need checking.

Tests should go through the same run. A `Run` helper on the test tree and a recording observer can replace `Decide` and `Upgrade`. The tests should pin down several things. The observer hears "due", "dropped" and "done" in the right order. A run with the instance lock not held starts the client without upgrading and reports a shortfall. A run without the tree lock reports `kNoTreeLock`. The replaced copy is removed only after a successful replacement, and the aged folder is removed whenever the tree lock is held. Step hooks let a test act between steps.